The whole-log duplicate-call check asks the QSO table for every QSO with the call, sorted by date and time, and then uses only the first one. That sorting is wasted work on each check, and on a large log it slows entry of each QSO. The check only needs to know whether one such QSO exists.

Today _prim_Check_CallDoppelt_nvorhanden calls qsoTabelle().call, which yields the QSOs for the call in date and time order. The callback assigns z.nr and returns true, and judging by the name gefunden that ends the walk after the first row. So the query may sort all matching rows only to hand back one of them. The check then loads that record with lade and answers from the Callbegrenzung setting. It never uses which earlier QSO it found, only that one exists.

I will add a query next to call that filters on Call = ?1 with LIMIT 1 and orders only by Call, so the index can supply the row without a sort. The duplicate check will use it. I will leave call alone because other callers may rely on its ordering. The nr that comes back may now belong to a different earlier QSO, but the answer does not depend on which one. A test should cover a call logged several times, a call logged once and an absent call, checking doppelt::NichtVorhanden against the duplicate answer for each Callbegrenzung mode.